The program now writes a CR LF after the last "Called from" line of each error message on standard error. The test helper that counts messages in that stream still expects the old shape and rejects a trailing line end. Its notion of a well-formed stream should follow the new output.

Messages walks the error text in steps, each of which must begin with CR LF. It counts a line starting with "Error " as a new message. A "Called from " line is allowed once any message has been seen, and anything else returns -1. With the new output, each message ends in CR LF and then an empty "line" before the next CR LF or the end of the text. Today that empty line is neither "Error " nor "Called from ", so the helper rejects every correct stream that holds a message.

I'll track whether a message is open. An "Error " line is accepted only when no message is open, and it opens one. Inside an open message, an empty line closes it, and only "Called from " lines may continue it. At the end, any message still open returns -1. This also rejects the old form without the final line end, an "Error" line that directly follows another, and stray text between messages. An empty error text still counts zero messages. The exact-match expectations in the conversion and channel-write tests need the trailing CR LF as well. A test should pin down that one message with the final CR LF counts as one, that two consecutive messages count as two, and that the unterminated form returns -1.